Running a batch over many records leaves one result folder per record, but nothing records how each run was made and nothing gives the campaign as a whole an overview. Each record's output should carry a machine-readable description of the run: program, command line, record path, size, hash, grid, units and warnings. The output directory should also get one campaign summary covering every record, with failures marked, so results can be audited and compared afterwards. Grid warnings should still reach the user when output is quiet.

Today the batch driver hands each record to run_record with its folder, settings and temporaries, and then reports the outcome. In non-quiet mode it prints one summary_line per channel. In quiet mode it prints nothing beyond errors. Nothing in this file describes the run as a whole, and grid warnings never reach the console, because nothing in the outcome carries them. I want every record's run.json to share a common description: program name, command line, q, the grid, the resample rate and the units. The Batch struct is the natural place for it. I build it once from the options with describe_batch and pass a pointer into run_record. The per-record code then completes it with the channel name and warnings and writes the tables. Building it once per batch, rather than per record, keeps the shared part identical and cheap.

Warnings now live on the outcome, so the report needs them too. summary_line gains the warnings when not quiet. In quiet mode I still print each warning to stderr through warning_line and then flush. A warning about the grid matters even when the user asked for silence.

After the worker pool finishes, I collect pointers to every slot's outcome and call write_campaign_summary. Its result is ANDed into all_ok, so a failure to write the summary makes the exit code 1. I call it after the pool rather than inside report_records, so that all outcomes are final. A test should check several things: a failed record appears as a failed row even if its folder holds earlier results; quiet mode still emits warnings; an unwritable output directory gives a nonzero exit.